Opening documents with many four-channel layers is slower than it should be. Each channel of a layer record is decoded and written into the layer's tiles on its own, so every tile is revisited once per channel. When a record's four channels can be handled together, they should be loaded in one pass. Pixels, stored compression, stream position and the length checks must stay exactly as they are now.

Today `ReadLayerData` walks `mLayerRecords`, applies the record settings to the matching layer if there is one, and then loops over `record.mChannels`. For each channel it notes the stream position, calls `ReadLayerChannel`, and stores the returned compression on the channel. It then reports a failure if the bytes consumed differ from `channel.GetLength()`. After that it deactivates the layer and updates progress. I want a faster route for four-channel records that interleaves their byte planes straight into 4-byte tile elements. The tiled plane is getting `WriteBytePlanes` for this, with `InterleaveBytesIntoQuads` used when the element is 4 bytes and a per-byte copy otherwise. A per-channel check inside the existing loop can't do this, because all four planes must be decoded before any tile is written.

So I'll move the existing loop unchanged into `ReadRecordChannels` and try `ReadQuadRecord` first, falling back when it returns false. The quad path has to decline before it consumes any stream bytes. Otherwise the fallback would start at the wrong position. It probably has to decline for a null layer, other channel counts, and compression it can't handle. When it succeeds, it must set stored compression on every channel and leave each channel's consumed length matching `GetLength()`. Tests should check that pixels, stored compression and the final stream position match the per-channel path, covering both quad and mixed records.